The runtime-error test that checks a trapped procedure's message box is hard to read. It has a long vector comparison of box texts, followed by a separate check that pairs the title with the style. It also repeats a file-not-found case that the loading and saving tests already cover. The box check should be one compact expectation covering title, style and text together.

Right now the test includes "support/MsgBoxRecorder.h" and records boxes with a MsgBoxRecorder. It runs three trapped calls: "LoadThing" raising error 53, "LoadThing" doing nothing, and "Grow" throwing std::bad_alloc. It then asserts on boxes.Texts() for two messages. A second check compares the first call's title and style against "Error" and msgbox::Critical. That splits one box across two assertions, and the first assertion mixes in error 53. Error 53 is probably exercised already wherever files are loaded or saved, so the repetition adds noise here.

I'll switch the include to "support/ShownBoxes.h". That helper probably renders each recorded box as a "title|style|text" string. With it, one expectation can read Shown(boxes) == Boxes{"Error|16|GrowError encountered!\r\nErr# 7, Out of memory"}. The 16 is the Critical style, assuming that is msgbox::Critical's numeric value. Since MsgBoxRecorder is still constructed here, the new header probably pulls it in, which I still need to check. I'll drop the error-53 call and keep the successful "LoadThing" run, so the test still pins that a clean run returns true and shows no box. The single expected entry then proves exactly one box appears, for the out-of-memory case, with the right title, style and message. I'll also update the comment to say the loading and saving tests cover the other errors.